The name of the manifest copy file, ".zelkor-manifest.json", is spelled out separately in several places: the repair/verify code, the update command, the launcher and the apply code. If one spelling drifts, the launcher, update or repair stops finding the installed build. They should all share one definition.

Right now this file has its own anonymous-namespace constant for the manifest copy name, and read_repair_prior joins it onto install_dir. The same literal sits in the update command, the launcher and the apply code. The apply code is the writer. It writes the copy after the install state in apply_plan. Every reader only works because its string happens to match. A typo or a rename in one place would make launch report "Game is not installed", or would make repair and update skip the prior manifest without any error.

I'll put a single inline constexpr string_view in the zelkor::patch header that the apply code already belongs to. That puts it in the same namespace as install_state_file_name, which callers already use the same way. Then I'll drop every local copy and update the callers, adding the apply.h include where it is missing. Nothing changes at runtime. A test should check that a manifest written by apply_plan is found by read_repair_prior and by launch.